The tests for the birthday window (FrmDitelindja) have grown into several slow, separate cases that open real windows, show them, click buttons and resize them. Much of this repeats what the data-driven date-conversion test already checks. I want a leaner suite that still pins down what matters: the window opens at 14 June 1975 with the matching age, this year's birthday and Hijri date, and a second opening starts from that date again whatever the first one picked. The suite should run without waiting on window exposure. The cities window tests are being trimmed the same way.

Today the birthday window has its own test, eachOpeningStartsFrom14June1975. With a clock at noon on 6 December 2026, it opens the window twice. Each time it checks the picker's date and its text "14.06.1975", the full Hijri label "E shtunë, 05 Xhumadeth-Thani (06), 1395", the age "53 vite, 0 muaj dhe 21 ditë", this year's birthday "E diel, 15 Nëntor (11), 2026" and the short Hijri "05.06.1395". It then shows the window, picks 11 September 2001, checks "23.06.1422", clicks CmdKthehu and expects a hidden, rejected dialog. Next to it, pickerOffersTheWholeRange checks the 1601-01-01 to 9999-12-31 bounds and the calendar popup. bannerSpansTheWidth shows the window, waits for it to be exposed, resizes it to three widths and checks the banner geometry.

Most of the opening test overlaps with pickingADateConverts, which already feeds a date into a fresh window and checks the age, the birthday, the short Hijri form and the shape of the long Hijri label. The only gap is that it always sets a date, so it never looks at the window as it opens. I close that gap by adding a row, "as opened", that carries an invalid QDate. The test sets the picker only when the birth date is valid, so this row reads the labels as they stand at construction. The expected age, birthday and short Hijri are the same values the old test used. That clock says 23:59:59 rather than noon, but only the date of "now" counts, so the values hold.

The second-opening guarantee moves into the same function. Before building the window under test, I construct a throwaway FrmDitelindja on the same clock, find its QDateEdit and set it to 11 September 2001. That instance is destroyed at the end of the statement. If any state leaked from one opening to the next, the "as opened" row would stop matching, and the other rows would probably show it too. This runs for every row, which costs little and makes the point in every case.

Some coverage goes with this, and I accept it knowingly. The long Hijri label is checked only by its day, month number and year, not by weekday or month name. The picker's text format, the CmdKthehu click and the rejected result are no longer asserted here, and neither are the 2001 conversion value, the picker's range and popup, or the banner's layout. The banner test depends on showing and resizing a real window and on frame geometry. That is probably the slowest and most platform-sensitive part of the file, and it is why I drop it rather than keep a trimmed version. Whether the range or the Kthehu button is exercised anywhere else still needs a look before I decide these losses are fine.

The helpers picker and labelText stay in use. After this the test no longer uses pushButton, so I should check whether anything in the file still needs it, or the include that brings it in. The cities window tests get the same treatment. The focus-order and icon test goes, and typing folds into the preselection rows.

What the test must pin down is clear. A fresh window, even after an earlier one picked another date, shows 14 June 1975 with age 53 years, 0 months and 21 days, a birthday of Sunday 15 November 2026, and "05.06.1395". Every existing conversion row keeps its values.